The options dialog view does not reliably follow the options model. When the configuration loader or the main window sets an option in code (run or start mode, cycle all or tagged, save as text or compressed, the minimum-time spinner, the settings file name), the open view should show it at once. Its widgets should carry the control names so that they can be found by name. A click on an already-checked radio button must not clear it. Once the view and the dialog are destroyed, the shared options controls must keep no callbacks that point into them. The modal result should be a named value rather than a bare 1.

The existing test drives the dialog through its view. It clicks OK, then checks that `show_modal()` returns 1 and that `dialog.modal_result()` equals `options_dialog::closed_with_ok`. That is two spellings of one outcome, and one of them is a magic integer. I want both to return the same named result, so that the view and the dialog cannot drift apart. The existing expectations on `min_seconds`, `max_seconds` and the view size should stay as they are.

The larger need is that `options_controls` outlives both the dialog and the view, while other code writes into it: the configuration at load time and the main window later. The view probably copies state into its widgets only when it is built and pushes user edits back, so changes made by the program afterwards never reach the screen. I will have the view react to model changes, using the `on_state_changed`, `on_changing` and `on_change` hooks on the controls, rather than re-reading everything when the dialog opens. Reading on open would miss changes made while the dialog is visible. The paired options need care. When the program sets `Run_mode` to false, `Start_mode` has to show as checked. Likewise `cycle_all` implies that `cycle_tagged` is unchecked, and `SaveText` that `UseCompression` is unchecked. A click on a checked `QRadioButton` must not toggle the model off. So the view should treat a click on a checked radio as a no-op, or it should re-assert the checked state.

Because the controls outlive the dialog, any callback that the dialog or view leaves on them would dangle once they are gone. Both destructors need to clear what they installed: `on_state_changed` on every entry of `components()`, plus `OK_btn.on_click`, `UpDown1.on_changing` and `Settings_file_name.on_change`. The file-name handler probably trims whitespace. After teardown, setting "  Again  " should keep the spaces, which proves that no handler is left. The widgets also need object names that match the control names, so that `findChild` can find `Run_mode`, `min_time`, `UpDown2` and the rest.

The new test should build the dialog and the view in `unique_ptr`s so that it can destroy them in order. It should set each option in code and check the matching widget and its radio partner. It should check that `min_time()` is the widget named "min_time" and shows "45", and that `file_name()` shows "Elsewhere". It should click the checked `SaveText` and confirm that both the widget and the model stay checked. After reset, it should assert that every callback is empty and that text is stored untrimmed.